Schematic export names its file oddly. A name with no extension gets ".LVS", but any dotted name, such as "Route v2.1", is kept as typed and so is written without ".LVS". Such a file is awkward to import back. A name with a project extension is also taken as given.

The export should add ".LVS" unless the name already ends in it or in another extension the program uses. A failed save should also give the same wording as every other save.

Right now schematicExportName only adds ".LVS" when extensionOf(chosen) is empty. Any dot in the name therefore counts as an extension, so "Route v2.1" is written as-is. A name ending in ".LV8" is also kept, which makes it easy to aim the export at the open project. The calendar export has the same rule, so the fix belongs in one shared helper. I'll have schematicExportName call outputFileName with the list {"LVS"}. That helper keeps a name that ends in LVS in any case, or in any program extension: project formats, .LVC, .EMF, .WMF, .PDF. Keeping those lets the overwrite and open-project checks refuse the name, so the typed name is never quietly turned into a different file. A name ending in just a dot should lose the dot before ".LVS" is added.

couldNotSaveSchematicFile should now return the shared couldNotSave text, and the comment needs updating. Tests should pin down that "Route v2.1" becomes "Route v2.1.LVS" and that the import reads it back. They should also check that picking the open project's path is refused, names the path, and leaves the project untouched. The failure tests need the new message text and the answer to the replace prompt.